The desktop window needs a check command that talks to the unit over the serial line, next to download, upload and clock setting. Today each transfer opens the port and builds its own line, and the terminal page uses the port directly, so nothing coordinates a new operation with the others. The check must share one line with transfers and the terminal, and must never run over an operation already in progress.

DesktopSession passes `link_->port()` into TransferCommands. TransferCommands opens the port itself through `openPort` and `openConnection`, builds its line through a replaceable `makeLine` (by default `serialLine`), and runs the work on its own `runner_`. Tests override `makeLine` after construction to get faster time-outs. That works for a single command. A second command that talks to the unit would repeat all of it, and nothing would stop it from running alongside a transfer. The terminal page also holds the raw port. My plan is for DeviceLinkController to own one LineService, built from a LineFactory it receives, and to give that service to the terminal page and to TransferCommands through `link_->line()`. TransferCommands then listens to the service's `progressed` and `finished` signals. It asks the service whether it is busy, and it also counts its own pending `waiting_` state. Tests pass `fastLine` as the factory instead of patching the command afterwards.

In DesktopSession, I create the check command after `compare_` and destroy it right after `lineOptions_`. That keeps teardown in the reverse order of construction, so it goes away while the window, the link and the transfers it may depend on still exist. The header needs a forward declaration and a `check_` member. TransferCommands includes the check command's header, probably to coordinate with it; I still need to confirm how. Tests should confirm that a transfer and a check cannot overlap on the line, that a transfer still runs normally with the injected fast line, and that the session shuts down cleanly.